Every command a page sends to the native side costs more than it should in the web process. The document's URL is copied from JavaScript into an intermediate string and then copied again into the message, and the message is built by parsing a format string on every call. Most calls are small and frequent, so this overhead adds up. The message should be built with as little copying as possible. It must carry exactly the same values as today, and a frame with no document must still send an empty URL.

Today `document_url` reads the document's `URL` property and gets an owned UTF-8 buffer from `jsc_value_to_string`. It copies that into a `std::string` and frees the buffer. `native_send` then passes `url.c_str()` to `g_variant_new(kCallFormat, ...)`, which parses the format and duplicates the string again. So each call allocates and copies the URL twice and interprets a varargs format. I want `document_url` to hand over the `gchar*` itself, null when there is no document or no string `URL`. The message can then take ownership of it with `g_variant_new_take_string`, so the buffer JSC gave us becomes the variant's storage.

To avoid the format parsing, I build the five children directly and assemble them with `g_variant_new_tuple`. The element order has to match `kCallFormat` exactly: command, arguments, frame id as uint64, main-frame boolean, URL. I'll note that next to the array. The handler on the view side checks `g_variant_is_of_type` against `kCallFormat` and replies "malformed command call" on any mismatch, so getting the order or a type wrong would break every call. The children are floating, and the tuple sinks them, so nothing leaks. The null fallbacks stay as they are: an empty command, `{}` for arguments, and an empty string for a missing URL, which the gate refuses.

`g_variant_new_take_string` requires valid UTF-8. JSC's conversion should produce UTF-8, though that is worth confirming. A test should check that a call from the main frame and one from a subframe arrive with the right frame id, flag and URL. It should also check that a frame with no recorded document still sends an empty URL and is refused by the gate rather than rejected as malformed.